The fuzzer stalls when it picks a tiny positive tolerance. The solver then relaxes the tolerance tenfold about three hundred times, and each step is a full run that takes seconds under the sanitizers. Inputs like that should finish quickly so the fuzzer keeps exploring. The solver's behaviour should not change.

Right now the fuzz entry point sets o.tol straight from number(p) whenever a consumed bool says so. A positive value such as 1e-300 passes through unchanged. As the comment I'm adding says, the optimizer then relaxes the tolerance tenfold about three hundred times before it can converge, and each relaxation is a full run. That is slow but not wrong, so the fix belongs in the harness and not in the solver. It follows the same pattern as max_iteration, which is already capped at 300 with a default of 100 for exactly this reason.

I clamp only positive values below 1e-12 up to 1e-12. Zero and negative tolerances keep reaching the optimizer, so its validation of those inputs is still exercised. The comparison is strict, so 1e-12 itself passes unchanged. NaN fails both comparisons and is left as it is. Infinity fails the upper bound and is also left alone. Nothing else needs to change, because this only constrains which options the fuzzer generates.